In the form design dialog, surface mode with "through" set accepts any depth, even one shorter than the steps above the last. The surface form then draws its last step's wall back up over those steps. OK should refuse such a depth in surface mode as well, through or not. Only the through entry for solids should accept any depth.

Right now CDlgDesignProp::onOK builds the minimum depth from 4T plus the lengths of every step except the last. It then sets that minimum to 0 in two cases: surfaces with through set, and solids whose depth index is 0. For solids, waiving the check is correct, because the solids cut handles the depth. Surfaces are different: they always end their last step at the depth, through or not. So a depth above the last step makes the wall run back up over the steps above it. The fix is to narrow the waiver to the solids through entry only. Surfaces then get the same "Smallest depth" refusal whatever the through setting.

The existing dialog test row "surface and through take any depth" (first step 10, depth 1) now has to expect "Smallest depth: 10.10". I should add a surface-through row with a depth of 12, below the steps, that is accepted. The two solids rows stay unchanged. A drawing-level test should also check the whole flow. A table with no depth yet opens the surface dialog with 0 and through set, and OK refuses that. The depth typed next is then the one actually drawn, so all the surfaces lie within that depth below the top.